The hot-plug coverage in the tests checks the wrong thing. Today it lives in the InputSource register-0 test, which reads the I2C log for writes to one IT6805 register and for channel-selector bytes. That ties it to how the firmware talks to the chips, not to what a connected source sees. The receiver sweep checks that an EDID rewrite and the PC's hot-plug command are served, but never checks that the hot-plug line actually drops. I want the sweep to fail when either event leaves no hot-plug pulse on that input, and the bus-log check dropped.

Right now the register-0 test in InputSource has a long tail for the hot-plug case. It sets `reg(0)` to 0xC0 and walks `sim::I2cBusModel::log()`. It tracks the last byte written to 0xEE as the current channel and counts acked two-byte writes to 0x90 starting with 0xAB, expecting each on channel 0x20 and at least two of them. It also expects traffic back on channel 0x02 afterwards. Every part of that is tied to the bus protocol: the mux address, the channel byte values, the register number. None of it shows that the receiver's hot-plug pin actually went low. Meanwhile the `Sequence` table already has "EDID rewrite" for every input and "hot-plug command" for input 3. `whatsWrong` only checks that `edid_request` is cleared, so a firmware that acknowledges the request without toggling hot-plug would pass.

The better thing to watch is the receiver models themselves. I'll count the low entries in the hot-plug change log: `sim::InputSideModel::it6602(input).hpdLog()` for inputs 0–2 and `sim::It6805Model::instance().hpdLog()` for input 3. Each entry carries a `level`, and a helper can count the entries where it is false. I still need to confirm that both models expose that log with that shape. If not, they need it added, recording every level change on the pin.

Sequences get a `pulse` flag, defaulting to false, set only on "EDID rewrite" and on input 3's "hot-plug command". In the fixture I'll store `lows` per run. It resets to -1 with `routed`. Right after `bus.install()`, and before the event fires, it takes the current low count if the sequence asks for a pulse. `whatsWrong` then reports "no hot-plug pulse" when the count has not grown past that baseline. I prefer a count delta to "the last level is low" or "the pin is high now". The source only needs to see the line drop once, the pin ends high again, and there may be earlier toggles from the warm-up sweeps.

The edge cases mostly hinge on the -1 sentinel. `before` is computed from `whatsWrong` while `lows` is still -1. A count is never negative, so `hpdLows <= -1` is never true, and the pre-event check can't complain about a missing pulse. Sequences without `pulse` keep -1 for the whole run and are unaffected. The input-3 hot-plug command fires at input 0's turn through input 3's branch, but `q.input` is 3, so the IT6805 log is the right one to read. "EDID rewrite" for input 3 also reads the IT6805 log, which matches the receiver on that input.

The removed block also asserted that polling returns to input 0's branch after the hot-plug writes. I'm leaving a short comment in the register-0 test pointing to the receiver sweep. I believe the sweep's own checks cover input 0 being served afterwards, but I should confirm that before relying on it. That test still checks `kIt6805Reset` and `reg(0)` for the earlier case, which stays as it is. `std::count_if` needs `<algorithm>`, which I should check is included.

What the test should pin down: for each input's EDID rewrite, and for the PC hot-plug command on input 3, the matching receiver model records at least one new low after the event. Every other sequence stays judged exactly as before. A firmware that clears `edid_request` or `reg_image[0]` without driving hot-plug low should now fail with "no hot-plug pulse".